The check of how tightly the totals fix the free-chain concentrations (ln c+, ln c-) is heavier than it needs to be. It builds a second set of moment sums in a rotated frame taken from the dominant composition, only so that det H avoids rounding when every chain sits in complexes of one composition. That precision is never used: the result only feeds a 1 % test. The goal is a shorter, plainer calculation. It should report the same dominant product, the same ln product and the same infinite uncertainty in degenerate cases, and it should give the same answer to the 1 % test.

Today `determination` finds the term with the largest log weight and takes its (mp, mm) as the composition (p, q). It reduces that pair by its gcd and records the product and `lnProduct`. If no term is finite it sets infinite uncertainty. Otherwise it accumulates P, Q, A, B, D on the scale e^largest, plus Maa, Mab and Mbb in the frame a = p M+ + q M-, b = q M+ - p M-. It then forms det H as (Maa Mbb - Mab²)/(p²+q²)², so that complexes of the dominant composition, which have b = 0, drop out exactly. From det it derives the bounds tol (D P + B Q)/det and tol (A Q + B P)/det and keeps the larger one.

That exact frame guards against cancellation in A D - B², but the cancellation is harmless for what the value is used for. If I form det as A D - B² directly, the rounding left over is about 1e-16 A D. Dividing by that gives an uncertainty of roughly 1e4 or more in the degenerate case. That is far above 1 %, so a one-composition system still fails the test. A pair that the totals really fix to 1 % needs det above about 1e-10 A D. That is six orders clear of the rounding floor, so plain subtraction resolves every case that matters. The rotated sums, the norm and the extra bookkeeping buy precision that never changes a decision, so I drop them.

I keep the gcd reduction and the reported product. The dominant composition still names the product the totals fix in any case, and the comment should say so now that the frame no longer depends on it. I write the reduced values straight into `productPlus` and `productMinus` without changing p and q in place, and compute `lnProduct` from them. I also set `freeChainsUncertainty` to infinity before the early returns. Then both the non-finite `largest` path and the `!(det > 0.0)` path leave infinity without repeating the assignment. The NaN-safe `!(det > 0.0)` form stays, so a NaN det still reports infinity.

One edge case is worth care. With a single composition, A D - B² may now come out as a tiny positive number instead of exactly zero or below. The reported uncertainty would then be a large finite value rather than infinity. I accept that, because such a value fails the 1 % test the same way. Callers that compare against infinity instead of the threshold would notice the difference, so I should probably look at how `freeChainsUncertainty` is consumed. The division by g is not new: if the dominant term had mp = mm = 0, gcd would be zero. That path still needs a look, but it is outside this simplification.

The header comment needs rewriting. It should drop the description of the rotated frame and explain why A D - B² is sufficient, giving the rounding floor and the det threshold for the 1 % test, so a later reader does not reintroduce the exact form.

Tests should pin down four things. A system whose chains all sit in one composition must end up with an uncertainty that fails the 1 % test, whether infinite or merely huge. Two clearly separated compositions should give a small finite uncertainty, matching the earlier result to rounding. `productPlus` and `productMinus` should come back reduced by their gcd, with `lnProduct` consistent with x and y. An input whose term weights are all non-finite must report infinity.